When a document goes to a CUPS queue, the status line reports the queue's condition only at the moment the job is submitted. A socket queue whose device does not answer admits this only seconds later, so the first job to it is reported as simply "Sent to" and nothing corrects that afterwards. The status line should say that a job is held as soon as the queue reports it, including for the job already sent. A queue that is merely busy with an earlier job must still read as taking the job.

A refusal's own reason should appear in the failure text. A job held by the queue's default hold setting should be reported as held. All of this should be checked against a real CUPS service.

The integration test in this file already drives a private CUPS service. It covers queues that reject jobs, are deleted, are disabled, or have a device that does not answer while an earlier job retries. Each of those is judged once, right after submission. `ReportDocument` shows `DeliveryText` for the delivery once and stops there. Before this work the hold was decided from the printer's state, reasons and message only, so the job's own state played no part.

The gap comes from timing. A socket backend reports "The printer may not exist or is unavailable at this time." only after its first attempts to reach the device. At submission the queue looks healthy, so the status line says "Sent to VelmBroken" and never changes. The other side also needs care. A queue working through the job before ours is in the processing state with "Waiting for printer to finish." as its message. That must not read as a hold, so the job's state and reasons have to be weighed alongside the printer's.

I could wait inside submission until the backend has tried the device, but that would block the caller for seconds on every print. I could also treat any busy queue as suspect, but that would mislabel the ordinary slow-printer case. Instead, the printer keeps the job id and server from submission, and `FollowLastDelivery` looks at the job again on a Qt timer, every 5000 ms for up to six looks. Looking stops once the job is held, finished, or the service stops answering. `ReportDocument` counts reports, so a later look only speaks if no other document has been reported since. It also changes the line only when the text differs.

Several edge cases follow from this. The first job to the broken queue must show exactly the plain "Sent to" line at first, and the held text only later. A second job to the same queue, still waiting behind the retrying one, must be said held at once, because the queue's message already says so. A job that completed despite that message counts as not held. A reject with `-r` should fail with "is not accepting jobs. (Out of paper in the workshop)". A queue with `job-hold-until-default=indefinite` should print and report `QueueHold::JobHeld`.

For the slow case the test needs a printer of its own. I'll use a loopback listener on an ephemeral port, with a thread that accepts connections and reads 4096 bytes from each every half second, so the first job lingers. The test then polls `lpstat -p VelmSlow` for "Waiting for printer" before sending the second job. The broken queue points at `socket://127.0.0.1:9`, where presumably nothing listens. Status lines are captured by installing a collector through `InstallStatusLine`, and that needs `core/messages.h` for `Txt`. `QTest::qWaitFor` spins the event loop so the timer-driven looks can run. Its 60000 ms limit is generous next to the thirty seconds of looks. Afterwards the collector is uninstalled and all jobs are cancelled, because the broken queue would otherwise keep retrying.

The test should pin down four things. Both slow-queue prints leave exactly two "Sent to VelmSlow" lines. The broken queue first yields only "Sent to VelmBroken". A later line equals that text followed by `Txt(LangCommon, 25)` and the queue's message in parentheses. The next job to that queue ends on the same held line immediately. The new refusal and hold cases join the existing table, and the unit tests elsewhere cover `HoldOf` state by state.